When the publish window fills in a password from the keyring and the user then switches to another server, port, user or protocol, the password stays in the field and would be sent to that other login. The keyring entry also ignores the protocol and stray spaces around host and user. A remembered password should only ever go to the exact login it was saved for. A password the user types themselves should stay put.

Right now LoadEntries builds the keyring account from host, port and user only, then reads the password asynchronously. When the answer arrives, it fills Edit4 if the field is still empty and the visible fields still give the same account. That check only happens once, at fill time. After that nothing ties the password to its login, so changing Edit1, Edit2, Edit3 or the protocol choice leaves it in place. The key also omits the protocol, so an FTPS and an SFTP login on the same host and port would share an entry. And untrimmed text can make the key miss. I'll compute the shown account in one place, ShownAccount, from ProtocolAt of the combo index plus trimmed host and user. That means KeyringAccount probably takes a protocol now, and the saving side must build its key the same way.

I'll remember which account was actually filled in (filledAccount_, cleared on every load). A handler for the login fields clears Edit4 once the shown account no longer matches. A handler for the password field forgets the filled account when the user types, so their own password survives login changes. Both handlers need wiring to user edits on the combo and the three edits; Edit4Change firing on the programmatic fill would not undo filledAccount_, which is set after the fill. Tests should pin the key form, for example sftp://anna@host:port. They should also check that a remembered password is cleared after switching server, while a typed one stays.